Now that a config is loaded with the game's own files run first, a binding can get its keys from a game file rather than from the script. If the player then rebinds that action in the window and saves, the old key is not released, so the game keeps both the old key and the new one bound. The saved config should unbind the keys a binding held at load whenever the script set that binding or the player changed it. A config that is read and saved again unchanged should still come out the same.

Today `saveCfgFile` builds its unbind lines from `memory.takenKeys` alone. On the reading side, `bindingKeys` added the keys of bindings whose origin had `read` set, meaning keys the script itself bound. Reading now runs the game files before the script, and `rowOrigins` sets `origin.read` only when `setByScript` holds. So a binding that only a game file made has no `read`, and its keys never become unbind candidates. If the player moves that action to another key, the saved script binds the new key, but the game files still bind the old one at startup.

I would work this out at save time instead of at load time, because only then is the current value known. For each binding control, `CfgOrigin.loaded` holds the keys it had after loading, whichever file they came from. The loaded keys get released if the script gave that binding, or if `controlValueText` now differs from `loaded`. The keys are split on spaces with empty parts skipped. The released keys join `memory.takenKeys` and go through `unbindLines` with `later`. I expect `unbindLines` drops keys that later lines bind again and copes with a key appearing twice, but that needs a look. I do not release an unchanged binding that came only from game files, because the game sets it up anyway. The loop stops at the smaller of `origins` and the index size. `CfgOrigin` now has more fields, so the fallback in `appendRows` sets `loaded` on a default-built origin instead of using brace initialisation.

A test should cover three cases. First, a game file binds a key, the player rebinds the action, and the saved file contains an unbind of the old key. Second, an untouched binding that comes only from a game file produces no unbind. Third, a binding set by the script survives a load and save round trip with identical output.